The reflected helper behind the vector erfc formulas builds its 0-or-2 addend from a splatted 1 with an OR and a subtraction. That is extra work and an extra constant in a hot path. It should do less work and return bit-identical results for every input.

Today `reflected` returns fma(scale with x's sign, g, 1 - (1 | sign)). That addend is 0 when the sign bit of x is clear and 1 - (-1) = 2 when it is set. Building it costs a splatted 1, an OR and a subtract. Since `sign` is probably exactly the sign bit with every other bit clear, I can get the same value in one step. A logical right shift by one turns 0x80000000 into 0x40000000, which is the pattern of 2.0f, and leaves 0 as 0. So `_mm256_srli_epi32` on `as_int(sign)`, cast back with `as_float`, replaces the OR and the subtract, and the splatted 1 goes away. The fma still rounds only once. I will rewrite the comment to explain the 0x40000000 trick.

This depends on `sign_of` masking everything except bit 31, so I need to confirm that first. If other bits leaked through, the shift would produce garbage. I also need to check -0: its sign bit is set, so it gets 2 - K g, the same as before. A NaN with its sign bit set also takes the same path as before. Tests should compare the old and new results bit for bit over positive, negative, ±0 and NaN inputs.